The receipt code includes the engine header and the install-folder header only because it also carries two Engine methods: recording a change to a receipt and loading the receipts. That couples the low-level receipt file to the engine. Those methods belong with the rest of the Engine code, so the receipt code depends only on lower layers.

Today the receipt source holds updateReceipt along with two Engine members. recordChange builds a wait message from the receipt file's name and calls updateReceipt with keepWaiting and kReceiptLockWait. On success it drops the note. On failure it reports either the bare reason or "done, but why; the next start records it". loadReceipt loads the main receipt and then the apps receipt. Because of these members, the receipt file pulls in engine.h and install_folder.h. I move both bodies unchanged into the engine source, next to keepWaiting, so the engine source owns every Engine method. The receipt file then needs lock_waits.h instead of the engine headers, probably for the wait constants.

I keep the behaviour exactly the same, including the error text and the short-circuit where a failed receipt load skips the apps load. Things to check: the engine source must still see updateReceipt, fs and detail::dropNote, which likely come through headers it already includes. Nothing else in the receipt file may still rely on the dropped headers. No new test is needed. The existing receipt tests should pass as they are, and they should keep covering the message after a lock timeout.